A batch run can be given two images, one for each unit family on a mixed bench. Today the run record only names one image, so the record can't say which image each unit actually got. Each unit's record should name the image meant for its family, with size and sha256 as the file is at link time. Without that, runs on a mixed bench can't be audited.

In SessionRecord::observe, the handler for UpgradeSequence::linked records only the family and baud. The image identity lives in the batch start entry, which holds a single image, size and sha256 taken from one file option. With several files, the link is the first point where the chosen image is known, because the sequence picks it by the unit's family, probably through ImageForUnit. So I capture the sequence in the lambda, ask it for the unit's image, and when the result is non-empty I add the image, size and sha256 to the linked entry. I digest the file right then, so the entry reflects the file as it is at that moment, not as it was at start. If there is no image for the unit, the entry stays as it is. If the digest fails, size and sha256 become JSON null rather than being left out.

The three-field insert pattern already appears in the window record and in the batch start entry. I pull it into ImageFields, which takes a path, an optional digest and existing fields. That gives linked, start (per-image entries with a family) and the window's image entry one shape. The mixed-families test should check that each unit's linked entry names its own family's image, in both station and loop mode, and that the start entry lists both images.